The hurricane window's tests have grown to check things every feature form shares: question titles, how many messages a run produces, whether the KML button turns on, whether a shapefile opened at all. Those checks are repeated across the window tests. The file is also long-winded: each table-driven case needs a separate data function, the window is opened by hand in every test, and the same controls are looked up by name again and again. I want this file to test only the hurricane window's own rules, read compactly, and leave the shared form behaviour to the form's contract tests.

Today every test that builds a Fixture then calls open() before doing anything. The daylight case configures the fake zone's summer period between those two steps, so the fixture can't open the window in its constructor. Tables such as the category edges, the oversized speeds, the local-time rows and February's day are split across QTest _data functions with addColumn, newRow and QFETCH. The bodies keep spelling out child<QSlider>("sldHwind") and child<QComboBox>("cmbName"), and they read boxes through edit(...)->text() when the controls helper already offers text().

The real issue is scope. Several assertions are about the shared form, not the hurricane rules. Examples are the "Accept Date?" title, messageTexts().size() being 2 after a passing check, cmdKML becoming enabled, and shp.opened. The wildfire test is being cut the same way, and its header now points to FeatureFormTest for the form's contract. I'll give this file the same header and drop those assertions here. Their coverage should live in that contract test, and I still need to confirm it actually checks them.

For the fixture, I'll let the constructor take a summer flag next to the clock time. When the flag is set, it sets the daylight period from 8 March 07:00 UTC to 1 November 06:00 UTC, and then it shows and activates the window itself. That way open() disappears and no test can forget it. I'll also add winds() and names() accessors for the two controls nearly every test touches. I prefer this to keeping open() with a hook for zone setup: the only test that needs setup before showing needs exactly this one thing, and a flag says that plainly.

For the tables, I'll use plain arrays or structs with structured bindings looped inside the test, rather than QTest's data machinery. The rows stay next to the assertions. The cost is that a failure no longer names its row, so I'll keep a few inline comments ("past 2^32", "August entered in December"). In the oversized-speed test I'll give QVERIFY2 the joined message text, so a failure shows what was actually said. Each row needs its own Fixture, created inside the loop. The fixture's destructor unloads the window each time, so rows don't leak state into one another.

One edge needs care. In the "no number" requirements test, the old code used QVERIFY(unmet) before dereferencing. Inside a loop I'll compare unmet ? unmet->message : QString() against "Enter Windspeed". A missing requirement then fails cleanly instead of dereferencing an empty optional. The feature object v is reused across rows, and then reset to 115 and 100 to prove the checks pass. February's loop compares the day as a number and as text through QString::number. The oversized-speed rows still check that the slider stays at 115, the category stays "Category 3" and txtHwind still reads "115", so nothing wraps into a small speed.

With the shared checks gone, the QLabel, QLineEdit, QPushButton and QRadioButton includes go, along with EnableChecks and LocationLink. QTest::keyClicks is still used, so its declaration has to arrive through the support headers; I'll check that it compiles. What these tests should still pin down is the conversion of 115 mph to 100 knots and back, the beep and the "use 23 to 38 mph" refusal, the local time of the zone at the report's instant, the two questions for a stale date, the named missing storm list with CSV-like parsing, and the WGS 84 point and record line in the outputs.